The goods-list benchmarks build their own inventory (Chinese-named directories and goods, inserted row by row) and their own list request body, all inside this one benchmark file. Other benchmarks that want the same goods books, or want to send a goods list, would have to copy that setup, and the copies would drift apart. The setup should live in one shared benchmark helper so that every benchmark fills the store the same way and sends the same request. The two goods-list benchmarks here should go on measuring exactly what they measure now.

Today GoodsBooks fills the test server's current database itself. It takes the database lock, begins a transaction, and inserts one directory for every hundred goods. The count is (goods + kPerDirectory) / (kPerDirectory + 1) with kPerDirectory at 99. It then inserts the remaining goods under those directories, and commits. The names come from a fixed linear congruential draw over a syllable table, seeded with 7. Models and units come from that same seed and from a unit table. ListBody builds a zeroed InvtListBody with SortBy set to 0. None of this is specific to the two benchmarks that use it. It is simply the fixture for "a store with N goods" and "a goods list request".

The need is reuse. Other benchmarks are already being reshaped to draw shared pieces from bench headers. One file now uses a PoissonArrivals helper instead of its own thread loop, another gets an office fixture, and MixedBooks takes server settings. A benchmark that mixes goods lists into a larger run, or that serves the same goods books from another process, would want the identical inventory and body. So I am moving the fill into a shared bench_goods_books header as velk::bench::WriteGoods(database, goods), and the body into velk::bench::GoodsListBody(). GoodsBooks keeps its own shape: the TestServer with AddFloor and the lock taken around the write. What shrinks is only the part after the lock.

I considered moving all of GoodsBooks out, but it carries this file's floor request (kFloorRequest served only here) through AddFloor. That is local to these benchmarks, so the class stays here and only the data writing and the body move. Passing the Database rather than the server keeps the helper usable on any store, and leaves locking with the caller.

The behaviour must not change, or the recorded numbers stop being comparable. The helper has to keep the same seed and draw sequence. It has to keep the same directory count formula, the same ids starting at 30000001 and 31000001, the parent assignment by g % directories, the name length 2 + g % 3, and the fixed barcode, maker and timestamps in the insert. It also has to keep doing the whole fill in one transaction. One edge case is a goods count below one hundred, which still yields one directory. Another is a count of zero, where directories is 0 and the goods loop does not run. That avoids the modulo by zero. The helper should keep that property rather than "simplify" it away.

With those gone, this file no longer needs platform/text/field.h, wire/codes.h or wire/goods_records.h. The field writer, the style codes and InvtListBody are now used only inside the shared header, so those includes go, and the shared header comes in. RelationBooks and the AtServer and AtTheClient roads stay as they are. Both goods benchmarks just call GoodsListBody(). The client one passes it directly, as it did with ListBody.

For checking, the goods-list benchmarks should still see each request answered with a status equal to the goods count. AtServer already breaks and skips the benchmark on any other status, so a drift in what WriteGoods inserts would show up there. A small test could also pin the row count and the number of directory rows for a couple of sizes, for example 100 and 101, against the formula.